The tool prints "done." before the difference file is made durable, so a power loss can still lose a reported record. Writing it durably has to stay separate from the throwaway output that tests, benchmarks and internal measuring send nowhere. That output must not break or behave oddly.

Today every caller that wants output to vanish does the same thing. The stream writer test, the benchmark, the whole-file planner, measureStream and the fuzz and record checkers all call openForWrite("/dev/null", ...), and all but the fuzz and record checkers later call closeChecked("/dev/null", ...). They treat the bit bucket as if it were a real named file. Once endRecord takes the FileSlot and calls syncChecked on it before printing "done.", the checked file paths carry promises about durability that mean nothing for /dev/null. Keeping that path string copied across all these call sites also ties the whole suite to one platform's device name. So I want one place that opens and closes a discard sink, openNullSink and closeNullSink, and I will switch every caller to it. That is better than teaching the checked open and close to special-case a magic name.

In this test the change is just those two calls. The test only flushes through flushOutput and never reaches endRecord. What it has to keep showing is unchanged: the writer counts the stream length and the running CRCs, both CRCs start at crcInit(), and flushing into the sink succeeds. The encoder test helper is a separate case. It needs the bytes back, so it probably moves to an in-memory file instead of /tmp, and it should check that the progress output still ends with "done.".